When the dual simplex exhausts its singularity-repair limit, the solve ends at once with error 1256 ("Basis singular"). Some LPs meet a near-singular basis again and again under the dual, yet the primal solves them from a slack basis; dfl001 with an objective cut is one. Before giving up, the solver should try the other simplex method from a slack basis, say so in the log, and report 1256 only if that run also runs out of repairs.

Today `verify_and_repair` treats numerical trouble with `basis_singular` set as a result that is reported as it is, so TVLdualopt returns 1256 right after the dual's repairs run out. I want a new first remedy, ahead of cleanup. It counts a switch, flips to `other(method)`, logs "Basis singular; switching to %s simplex from a slack basis.", and calls `attempt` with an empty `Basis{}` and automatic pricing, since the failed run's pricing and bases are suspect. Then the result is checked again with `passes`. Starting from the failed run's final basis, the way the other remedies do, would just land back on a near-singular basis, which is why the slack start is needed. `attempt` currently always calls `set_basis`, so it has to skip that when the start basis is empty. The header comment listing the remedies gets a step 0.

The tester in the filter code already ran a primal from a slack basis after dual trouble. Since the verify step now does that first, I'll simplify it. It still falls back to the primal, and it asks the dual for a certificate only when an infeasible verdict lacks a ray. For the test, with the tolerance forcing a repair at every refactorization, both runs exhaust the limit. The log should show the switch message exactly once, and twice limit + 1 repair and fix messages, for limits 0 and 10. The call still ends with 1256 and a non-optimal status.